One address can open connections to the server as fast as it likes. On the TLS port it can also start handshakes that each cost the event loop about a millisecond, or leave a handshake unfinished for the whole sign-in minute. Per-address caps on new connections and handshakes are wanted, plus a short handshake deadline, all tunable with command-line flags.

Today ServerConfig limits one host by how many connections it holds open (perAddress, default 8) and by how long it may take to sign in (signInDeadlineSec, 60) or to finish a line (lineDeadlineSec, 10). That does not stop churn. A client can connect and drop in a loop, and each new connection still passes admit. On the TLS port each canned ClientHello costs the loop work before any line is read. A handshake that stalls halfway holds its slot until the sign-in deadline.

I'm adding acceptRate/acceptBurst (5/20) and handshakeRate/handshakeBurst (2/8) as per-address token buckets in the same rate-and-burst form as chatRate/chatBurst. Over the limit, the connection is closed unread. I'm also adding handshakeDeadlineSec (10), separate from the sign-in deadline. Each field needs a flag entry with a minimum of 1 and a line in the usage text. The harness should lift the accept limits so existing tests that reconnect quickly still pass. Refusals are probably best logged with a per-address count at a limited rate. A test should pin down that a silent TLS connection and one that sends a partial record are both closed at the handshake deadline, well before the sign-in deadline.